When the station's thread stalls, a Prometheus scrape learns nothing until the stall ends. The worst-stall gauge is only set once a stall finishes. Operators need a scrape taken during a hang to show that the thread is stuck and for how long, so that alerts can fire while the hang is still going on.

Today StationMetrics has one stall gauge, kelvor_ui_worst_stall_seconds. The StallProbe callback sets it through setWorstUiStall, and every setter is meant to run on the station's thread. A stall is measured only when it ends, so a scrape taken during a hang still shows the old worst value. I want a second gauge for the stall in progress, set to 0 while the thread runs. The probe's own thread has to feed both gauges, since the station's thread is the one that is stuck. The Prometheus gauges are atomics, so calling them from another thread is fine. I'll update the header comment to say that, and explain that the worst gauge now includes a stall in progress.

StationServices needs to pass the probe a second callback. Those lambdas should capture the raw metrics pointer instead of this, on the premise that the metrics outlive the probe. The metrics tests need the new sample in the full scrape, and the count of station series rises from six to seven. A services test should hold the station's thread and scrape from another thread, expecting at least half a second on both gauges.